Several shader compiler visitors temporarily change a member such as a scope counter, loop flag, parameter flag or current function while they recurse. Each restores it by hand with try/catch boilerplate, and some skip that. The value should come back reliably on every exit path, including exceptions, without the repeated clutter.

Right now ConstantConditionEliminator::visit(Block&) increments scope_level, wraps BlockModifier::visit in try/catch to decrement on throw, and decrements again afterwards. visit(Iteration&) saves in_loop, sets it true, and does the same catch-and-rethrow dance. The identical pattern shows up in DeclarationReorderer, InterfaceGenerator, LegacyConverter and InlineableFunctionLocator. UnusedFunctionLocator restores current_function only on the normal path, so an exception leaves it wrong. I want a small RAII helper in core that takes a reference and a new value, remembers the old one and writes it back in its destructor. I prefer that to keeping the try/catch, because it is shorter and cannot drift out of sync.

The restore has to happen exactly where the manual one did. In visit(Block&), scope_level has to drop back before the variable_values erase loop. In the InterfaceGenerator and LegacyConverter FunctionDeclaration visitors, in_parameters must reset before visit(func.body), and UnusedFunctionLocator must restore current_function before its unused-function check. So in those places the guard sits in an inner brace block. Where the visit call is the last statement, a guard at function scope is enough.

One thing changes on purpose. InterfaceGenerator and LegacyConverter used to force in_parameters to false, but they will now restore the previous value. That is probably also false, but it needs a look.

Tests should confirm that the values are restored after normal visits and after a thrown exception, and that nested blocks and loops still balance.